Saving a discount a second time without pressing Go first can leave the earlier saved discount of the same kind on the patient's bill next to the new one. The patient is then discounted twice and the balance is wrong. Each save should replace whatever discount of that kind is already on the stay, whatever the window last loaded. Separately, for the KEPO client, a line that PhilHealth covers in full should get no discount.

Right now `LoadComputedDiscounts` looks up the standing saved discount for the kind. It stores the amount and reference in `Values` as `EarlierAmount` and `EarlierRefNum`, or clears them when nothing is found. `SaveDiscountCharges` then reverses only what those two fields hold. That only works if the lookup ran just before the save. If the user picks a kind in the list, computes and saves without going through Go, the fields can be stale or empty, and the earlier save is never reversed. Only one earlier save can ever be reversed this way, even if more than one is standing. I'll move the lookup into `SaveDiscountCharges` and run it on the save connection, using `sp_Billing_SearchComputedDiscount` for the stay and `DiscountKind`, guarded on a non-empty kind. For every record it returns, I post the negated main line under its own `Refnum`. Then I post the reversal of each of its doctors' share and VAT lines from `sp_Billing_SearchDiscountLines`, skipping the kind's own revenue line as before. `LoadComputedDiscounts` keeps filling the total box, its Tag and the reprint button, but it stops feeding the save. The now unused fields in `Values` probably need removing too, which still needs a look.

One test should select CF again on the golden senior citizen stay, press compute and save with no Go, and check that the 260460B balance is 5413.57. A second test should cover the KEPO rule. It sets up a 200 LB line with a matching PC credit of 200, sets the rate to 10, computes CH, and expects 0.00 in the line's discount column. It then restores the client name to SRMC. Whether the computation already handles that case still needs checking.